When the step-by-step solver combines constants, a decimal constant like 512.53 is sometimes written as a nearby fraction rather than the exact one it stands for. The same happens when a folded constant is written out. The root topic has a similar problem: a whole number under a square root, such as 9*~12 or 2~25, is handled through an approximate root instead of having its square factors taken out. The wanted behaviour is exact working: 512.53 as 51253/100, .66/718 as 66/71800, 9*~12 as 18*~3 and 2~25 as 10. Students copy these steps, so they need to be right.

In NumberRule the constant is written with AbsNumberText(Quotient(t.Num, t.Den), t.Num, t.Den), and the folded accumulator is written the same way. Given a value and its two parts, that call can search for a fraction near the value. For a part that carries decimals, that search lands on a nearby fraction instead of the one the number text really means. WrittenFraction already handles this. It counts the digits after the point of both parts with DecimalPlaces, scales both parts by the power of ten, rounds them, and hands those whole numbers to AbsNumberText. That is why .66/718 comes out as 66/71800 there. NumberRule never had that step.

I'll pull the scaling out of WrittenFraction into a free helper, ExactText(value, num, den), and call it in all three places: WrittenFraction and both writes in NumberRule. DecimalPlaces is currently defined after NumberRule, so it has to move above the new helper. I'd rather share one helper than copy the scaling into NumberRule, because three copies would drift apart. DecimalPlaces returns zero for a text with no point or with an 'E' exponent, so whole and exponent-form numbers get a scale of 1. In that case the call is the same AbsNumberText call with the absolute parts, so whole numbers should be written as before. The magnitude is all that goes in, because both parts pass through fabs. The sign is still added by the callers, through t.Op and the sumText handling.

For radicals, NewGroupRule sends any group whose NumVarText has a "~" down one branch. That branch takes SquareRoot of the leading value of the radicand and works from that floating root. For the root topic (TopicId 82), a whole radicand should instead be simplified in whole numbers. I'll add TakeOutSquares(LikeTermRec&) and try it first, falling back to the existing branch whenever it returns false. It bails out in five cases: the topic is not 82, the radicand text after RemovePowerOne is not just "~" plus the number (so anything with letters stays on the old path), the radicand is below 1 or not whole, it exceeds 2147483647, or the coefficient is not whole.

When it applies, it runs trial division by k*k for k from 2 while k*k is at most the remaining radicand. It divides out each square factor as often as it goes in and multiplies k into the outside factor. The coefficient is multiplied in double and stored back as float. RadicandText is cleared in both outcomes. If nothing is left under the root, the group becomes a plain number: RadicalFound is false, NumVarText is empty, and Sum is Num. Otherwise RadicalFound is true, NumVarText becomes "~" plus the reduced radicand, and Sum is the quotient of Num over Den. A test on a radicand that does not pass the filters should confirm it still goes to the old branch unchanged.

Other files change along with this, in the same direction. Fraction products are put in lowest terms when they would pass seven digits, cancelled numerators give 0, and a reader counts the numbers inside sums and products. Nothing in this file depends on them, but the seven-digit limit is the common concern. Inside this file, NumberRule's comparison of the group's own text against `written` now uses the exact text. So a decimal constant that used to match through the nearby fraction may now be written out as its own term, and that needs checking against the existing steps.

Tests should pin down four things: 512.53 folded as 51253/100, .66/718 as 66/71800, 9*~12 as 18*~3, and 2~25 as 10 with no root left. They should also confirm that a non-whole radicand, a non-whole coefficient, or a topic other than 82 still takes the old path. One more check should cover an exponent-form constant, which gets a scale of 1 as before.